The status panel cuts off some of the values it shows. The longest detector model names, such as "Orvel 24 (200m)", lose characters at both ends, so the operator cannot read which model is connected. Other long values on the panel may be cut the same way. Every value the catalogue can put on a status line should be readable in full, for every detector setting that produces it, at the scales the console already supports. There should be a test that goes through those values, so that a new catalogue entry or a longer name cannot bring the cut text back unnoticed.

Today each value on the parameters panel is written straight into its label with setText. That happens for the position, for the regulation name, the sensitivity and the zone length in ShowSetup, and presumably for the model line and the other values too. The label keeps whatever size the layout gave it. When the catalogue returns a long string, such as the model with its range in brackets, the text is wider than the field and is cut on both sides. Nothing checks this, and the existing scaled tests only compare the rendered picture with the window size.

The other half of the fix writes values through gbParameters->SetValue. That gives the panel one place to decide how a value fits its field. In this file my job is to pin down the outcome across everything the catalogue can produce. Checking a few hand-picked long strings would go stale as soon as the catalogue grows. I would rather drive the real path: set detector fields, send a full cycle, and ask the panel which of its texts are cut. The fixture already provides CutTexts(window->gbParameters), so a new ScaledPanel fixture needs only a CutAfter helper. CutAfter takes a change to a DetectorStatus, applies it, and stores every word of kinds 0 to 7 again with testing_support::Word. It then sends the cycle, drains, shows the held views, processes events, and returns the cut texts.

Storing every kind matters. ShowSetup now returns early until kinds 3, 4 and 7 have been reported since the link found the detector. Without that, a cycle that skipped a kind would leave the line empty, and the test would pass without ever checking anything. The helper's comment records that it runs a full cycle, so the model and the address are shown as well.

For the cases I enumerate the fields that feed each line, masking each value to the width of its bit field. Model lines get both bands, all eight devices and all four outputs, with the address at 15. Regulation lines get all four modes, both control settings, and steps 0 and 31. Zone lengths get all 32 distances. Speeds get all 16 minimum and maximum pairs. Gain and level get all eight amplifier and reference combinations, with level and power both at 0 and at 1023. States get every value except 2; I still need to check what state 2 shows and whether it belongs on a status line at all. Position and programme lines get cs on and off, prog 0 and 7, letter 3, symbols 0, 12 and 15, and number 99. I test the extremes of the step and level fields and not every value in between, because the widest text comes from the largest numbers.

Each case carries a readable name, so a failure names the combination. The expectation joins the cut texts with newlines and compares the result with an empty string, so the message lists the offending texts themselves. The window is shown first so that the real geometry applies. Building the name strings and the list of closures needs <functional>, <string>, <utility> and <vector>.

The test should fail with the current setText path for the long model names, and pass once every value goes through SetValue. If it fails for another value, that points to a field or a catalogue string I also have to address.